Exporting a long trend chart as a PNG gives poor results. When the picture is too tall for one file at double resolution, the export drops to normal resolution, or cuts the chart into numbered files where only the first has the column header. It also silently overwrites existing files of those names and leaves higher-numbered pages from an earlier, longer export, which look like part of the new set. It cannot be cancelled, and it can fail halfway.

Long exports should instead always be sharp, and every page should be readable on its own. The user should be told the file names up front and asked before anything is replaced. Cancelling or a failure should leave the folder exactly as it was.

Today the PNG export of a long chart degrades in steps. A picture too tall for twice its size is drawn at its logical size. Taller still, it is cut at row lines into files named like 走势-1.png, and only the first file carries the header row. The existing test expects 1,000 draws to give one file at 1x and 1,600 draws to give two. Besides the files' names and sizes, it checks only that the grid line runs across the top of every later page, and that the status text contains the last name. Nothing asks before writing over files. Nothing removes stale pages. Nothing can stop the work once it starts.

I want every long picture drawn at twice its pixels and split into as many pages as that needs. Each page repeats the header row, so a page printed or shared alone still says which column is which. That moves the expectations: 1,000 draws now give two files and 1,600 give three. The test has to check the following on each page:
- the width is twice the logical width, and the height is even;
- the header fill sits at y = kTrendHeaderHeight and the grid line at twice that, with white at the first row's middle;
- every page's header strip matches the first page's.

Summed over all pages, the heights in logical pixels come to the logical height plus one extra header for each page after the first.

The cutting rule belongs in a pure function, trendPageBreaks(rows, checkHeight, limit), so its edges are tested without drawing anything. The first page counts its header once. Every later page holds a header's height less of content. Rows, footer rows and the mark check are never split, and a check taller than a page stays whole on a page of its own. Naming also gets its own function, trendPageNames. Runs of pages collapse to "a-1.png … a-3.png", and pages apart are joined with "、". A chosen name that does not end in .png keeps its suffix in front of the page number.

Before anything is written, a progress dialog titled 导出图片 names the pages. When pages would replace existing files, or would leave pages from an earlier export looking like part of this one, a single 确认 question lists both groups. The stale group is probably the consecutive run just past the new count, so 走势-4 and 走势-5 go but 走势-7 and 走势.png stay. Only Yes writes the pages and deletes those old ones. No leaves the folder untouched and the status empty.

Writing has to be all or nothing, so I write every page to a temporary file first and then move each into place, rolling back if any move fails. The failure test covers this by putting a folder where page 2 should go. The folder's listing, with hidden files included, must then equal what it was before, which also catches a leftover temporary file. A read-only folder is refused before anything is drawn or asked, so only the save dialog and the failure box appear. Cancelling before page 1, before page 3, or after the last page also leaves the folder as it was and sets the status to 已取消导出.

The dialog seam needs a Progress type that records into the test script and can be told at which step to cancel. That means new script calls to queue the cancel step, plus a way to read what was shown and how many answers went unused. The real dialog, used without the script, is tested once on its own. It must be window-modal and visible at once, with the title, the label text and a 取消 button. Both that button and Esc must make the next advance return false, and every advance after that too. The helpers that list and create folder contents ("name=content" and "name/") make these before-and-after checks short.